Printing from a work folder misbehaves in two cases. If the folder holds no declarations, or the selection is empty, nothing happens and no error is reported. If a declaration cannot be read back, printing dereferences an empty result. Both cases should report an error and fail.

In print_folder, the list of CPFs comes from folder.cpfs() when a.all is set, or else from a.cpfs. An empty list simply skips every loop, and the command probably returns success without printing anything. I want an early check that writes "Nenhuma declaração na pasta: nada para imprimir" to err and returns 1, so the user knows why nothing came out. Inside the print loop, read_declaration_print returns a std::optional, and the code passes *d straight to print_taxpayer. When the read fails, that is undefined behaviour.

seek_registry has already vetted each CPF, so I report a failed read with the same "CPF não encontrado na pasta" message, return 1, and don't invent a new category. Pages from earlier CPFs may already be in out at that point. I accept that. Tests should cover an empty folder with all set, and a registry that seeks fine but fails to read, asserting exit code 1 and the err text.